The build and fit commands each work out their own proposed catalogue values (EMIN, EMAX, IRAT and, for chemistries, CAPACITY) inline before the user's options override them. This logic is duplicated, hard to test, and can't be reused elsewhere. The wanted outcome is one shared, testable place that says what battsim proposes for each kind of built model.

Today BuildCommand sets model.emin, emax and irat from ProposedEmin, ProposedEmax and datasheet.i. FitCommand scans every curve's volts for the lowest reading, then picks the chemistry's emin, emax, irat and capacity when a chemistry is given. Otherwise it uses the lowest voltage, ProposedEmax of the fitted constants, and Q rounded to three significant digits through FormatG and stod. The fit scan also seeds itself with request.curves.front().volts.front(), which assumes a non-empty first curve. I want these proposals to live in the library next to ProposedEmin and ProposedEmax, as plain functions returning a small struct. The commands then only copy the struct into the model and apply options on top, and tests can call the functions directly without going through argument parsing.

The struct needs an optional capacity, because only a chemistry supplies one and "none" means 1C is IRAT. In the fit case I seed the minimum with HUGE_VAL instead of the first sample. That avoids the front() access, but with no voltages at all EMIN would come out as infinity, so that case still needs a look. Tests should pin down three things. The datasheet proposal gives 85 % of Vnom and the curve current with no capacity. A fit with a chemistry returns exactly the chemistry's values. A fit without one returns the minimum voltage across all curves and Q to three significant digits.